Ending an office instance sweeps up its leftover socket files twice: once inside the process-group kill, and again after it. The kill should only kill, and leftover files should be cleaned up in one place, when a non-borrowed instance ends. No socket files should remain afterwards.

Right now killGroup asks pipeFilesOf for the socket files the group's members have bound before it sends SIGKILL. It then waits up to a ten-second deadline for the group to go away and unlinks every file it collected. endLocked does its own cleanup after killGroup: removeProfile deletes the profile folder, and if pipeName is set it unlinks pipeFileOf(pipeName). The socket files a killed instance leaves are the profile's channel file and the pipe it accepted connections on. The channel file goes with the profile folder and the pipe is unlinked by name, so the kernel-listed sweep inside killGroup probably duplicates that work. It also ties a kill primitive to a listing taken before the kill.

I plan to drop the sweep from killGroup, so it only sends the signal and waits. I'll update the comment in endLocked to name both files, and reword the pipeFilesOf comment as a description of what an instance would leave behind, rather than something the kill uses. Any other callers of killGroup, such as a failed launch path, still need a look to confirm they don't depend on the sweep. Borrowed records are never killed, so they are unaffected. A test should list pipeFilesOf for a running instance, end it, and check that none of those paths exist.